A portable copy of Quorvel should write its exported sys.ini next to its own executable, whatever folder it was started from and whatever characters are in its install path. Today's test only covers launching from an ASCII folder with the default working directory, and it checks just the file size. A portable copy started from another directory, or installed under a non-ASCII folder name, could write to the wrong place, mangle the path, or leave stray files. Any of those would break users who carry the program around.

The current portable-copy test copies the program into a folder named "portable" and runs the export step. It asserts only that the outcome reads as exported, that the resulting sys.ini in that folder is 826 bytes long, and that nothing exists at home/Documents. It never sets a working directory different from the program's, so it cannot tell whether the program resolves its own location or simply writes relative to the current directory. A size check also would not catch a record written with the wrong contents or without the format stamp. The export logic probably derives its target from the executable's location, but that still needs a look, especially how the path is converted when it holds non-ASCII characters.

I want the test to pin this down. I am installing into a folder named with CJK characters, creating a separate "elsewhere" folder, and starting the program with that folder as its working directory. I check that the exit status is zero and that stdout is exactly the export-succeeded message line. I also check that sys.ini matches the factory record byte for byte, with the 0x00 0x00 0x01 0x05 format stamp written at layout::kFormatStamp. The program folder must hold only Quorvel and sys.ini, the working folder must stay empty, and nothing may appear under home/Documents.

Comparing whole bytes against a helper built from FactoryRecord is better than hard-coding a length, because it catches content regressions and stays correct if the layout grows. A small directory-listing helper sorts entry names so the comparison is stable. The run helper must accept a working-directory option. If it does not yet, that has to be added alongside this test.